Today `ls` prints a card's files as text for people or as JSON for scripts, and nothing else. Forensic and timeline tools expect a mactime body file, so users have to convert the JSON themselves. There is also no quick way to see when a dashcam or camera was recording and where the holes in the record are. `ls` should be able to emit a body file, of every folder or of one folder. It should also be able to draw each folder's recordings along one time axis and list the gaps longer than a threshold the user can set, with a default of two minutes. Like the rest of `ls`, this must only read the card.

`run_ls` currently parses an optional FOLDER into a plain folder name and opens the card read-only. It then builds either a `FolderListing` for the whole card or a per-folder listing, and prints that as text or as JSON depending on `--json`. Both new outputs need the same thing: a flat, per-file view across every folder, or across the chosen one. `CardInventory`, built from the card and the folder name, probably already gives that view, and `info` uses it. So I will branch right after opening the card. When a body file or a timeline is asked for, I build one inventory and hand it to a printer, `print_body_file` or `print_timeline`, kept in their own headers. I will not bend the existing listing types, which are shaped around paged text and JSON.

The gap threshold comes in as a string such as 90s, 5m or 1h30m, with "2m" as the default, and it is parsed with `parse_duration`. I parse it at the top of `run_ls`, before the card is touched. A bad value then fails as a usage error, which leads to exit status 2 in the tests, and the message names the flag and gives examples. The check applies even when `--timeline` is absent, but because `--gap` declares `needs(timeline)` in CLI11, a user can only supply it alongside `--timeline`. Otherwise the default, which always parses, is used.

The three output modes, JSON, body file and timeline, cannot be combined, so I declare `excludes` between each pair at the CLI level. That way the parser rejects `--json --bodyfile` before `run_ls` runs. `--newest-first` has no effect on the new modes, since the inventory is built without an order. The folder is still resolved first, so `ls card.img /DATA --bodyfile` limits the output to that folder.

Tests should pin the exact body-file lines under TZ=UTC. Each line needs eleven pipe-separated fields, the path, the size, and matching mtime and crtime. File names that need escaping must come out escaped in the body file, and a damaged card must still list every file. For the timeline, a test should check the exact drawn row for a folder and a listed 6-minute gap. With `--gap 6m` the output should say there are no gaps longer than 6m, while `--gap 5m59s` still shows the gap. A test should also check that "5 minutes" is rejected and that `--json --bodyfile` fails with "excludes".